A bookmark or resume point set while a book's text is being spoken (no recording, speech rendered instead) keeps the player's time within that speech. Spoken audio may take a different length when it is rendered again, so such a place should be kept as the phrase's start.

Today Bookmarks::OnSet stores player.Position() formatted with "%f", unless the player reports MediaEnded, in which case the time is empty. CTolvaroDlg::SaveResume also saves player.Position() as the resume point. For a phrase whose audio is synthesized speech, SoundOf builds a Sound from the spoken file, with begin "0" and end the spoken length. That length comes from a rendering that need not match the next one, so a stored offset like 0.1 can point to a different spot in the phrase, or run past its end. So I let PhraseEngine record in Activate whether the current sound is spoken, by marking the Sound, and expose that as Speaking(). Both OnSet and SaveResume then use 0.0 in that case. This way the phrase row stays the real place, and only the offset within it is dropped.

The MediaEnded case stays empty as before. I also need to check that Activate resets the flag when a phrase has no sound at all. The test opens a text-only book, plays to the end, sets the fake position to 0.1, and sets a bookmark. It expects the stored time to be "0.000000". After exit and reopen, it expects cursor 1, position 0.0, and "1.wav" sounding.